When the lottery catalogue database can't be opened, read or written, the player gets SQLite's raw English error text glued onto a Chinese sentence, for example "无法读取彩票数据库“…”：database is locked Unable to fetch row". A Chinese-speaking player can't tell from that what went wrong or what to do. The message should say, in the program's own words, why the operation failed: the file is in use by another program, there's no permission, it's read-only, the disk is full, the file is damaged, and so on. SQLite's own wording can follow in brackets for anyone who needs it.

Right now three places in the catalogue store build their own error messages. The open path in Connection's constructor, failQuery for reads, and the local failWith lambda inside CatalogueStore::write each pair a fixed "无法…彩票数据库“path”：" prefix with QSqlError::text(). That text joins the driver's and the database's messages, so the player reads English phrases they may not understand, and nothing tells them whether waiting, closing another program or freeing disk space would help. The fault test for a catalogue locked by another program only checks that the message mentions 彩票数据库, which is why this went unnoticed.

I want one helper at namespace scope that all three paths call. It takes the file path, the verb (打开, 读取 or 写入) and the QSqlError. From error.nativeErrorCode() it picks a Chinese reason. QSQLITE reports extended result codes, so I mask the code with 0xff to get the primary one. I map BUSY and LOCKED (5, 6) to "in use by another program, try later", PERM and AUTH (3, 23) to no permission, READONLY (8) to read-only, IOERR (10) to a disk read/write error, CORRUPT and NOTADB (11, 26) to damaged or not a lottery database, FULL (13) to disk full, and CANTOPEN (14) to cannot open. Any other code gives no reason clause, and SQLite's bracketed words, if any, follow straight after the quoted path. I take SQLite's words from databaseText(), falling back to driverText() when that is empty. I leave them out entirely if both are blank, so the brackets never come out empty.

I could have expanded each call site separately, but the three would drift apart, and the write path already shows that happening. Keeping the reason table in one place also means every path gets the same clauses, whether it's open, read or write. I mark the helper [[noreturn]] and have it end in fail(), as the old code did, so the callers' control flow stays the same.

The call sites need care with ordering. In the Connection constructor, the QSqlError has to be copied before db is reset and removeDatabase runs, because afterwards lastError is gone. So I keep the error object instead of a preformatted string. Inside write, the rollback must still run before the throw, and the rollback reuses `query`, which would overwrite query.lastError(). The error is a copy returned by lastError() and bound to the lambda's const reference before the rollback runs, so that is fine. I rename the lambda to failWriting so it doesn't shadow the new helper's name.

One edge case worries me. nativeErrorCode() is a string, and toInt() returns 0 when the string is empty or not numeric. 0 falls into the default branch, so an unknown error just gets no reason rather than a wrong one. A lock held by another program probably surfaces during the read that starts an addition, not during the write. That's why the locked-catalogue test should now expect a 读取 message.

For the test, the locked-catalogue fault case should pin down the whole shape of the message. It should start with "无法读取彩票数据库“", and end with "”：它正被另一个程序使用，请稍后再试（database is locked）。". That covers the masking of an extended busy code, the reason wording, the use of databaseText instead of the combined text, and the full-width punctuation. The existing check that the stored row count stays at 9 should remain, along with the follow-up that the same press succeeds once the lock is released.